Trimming and number parsing are done in several places, each in its own way. Some callers use a settings-specific text helper even though they have nothing to do with settings. Others hand-roll from_chars parsing that differs from one caller to the next on signs and empty input. These should all go through one shared set of string and number helpers, so that behaviour is the same everywhere and the settings helper can be dropped.

In the callback manager, QueueAdd decides whether to post by calling settings_text::Trim on the callback URL. Callback posting, font families and chat filters all go through the settings_text namespace just to trim whitespace. Elsewhere, ParseInt64, ParseIntOr and ReadInt each copy the same from_chars pattern with small differences: ReadInt accepts a leading plus sign, ParseIntOr rejects empty text, and GetiValue range-checks by hand. The general helpers in core/helpers/strings.h already provide Trim, so callers can use that directly. Parsing moves onto ParseWhole and ParseWholeAs with explicit trim and plus options. That keeps each caller's choices visible instead of hidden in copied code.

In this file only the include and the Trim call change. The post flag still means "the trimmed URL is non-empty". That matches PostOne, which trims the same URL before sending. Tests should check that a URL of only whitespace still suppresses posting. They should also cover plus signs, out-of-range values and empty text for each migrated parser.